When a screen is opened with the HighPriority flag, the Presenter's thread is raised once at start-up and stays raised for the life of the window, even when the window is in the background. A backgrounded window then keeps competing for CPU with whatever the user has moved on to. What is wanted is for the raised priority to hold only while the window has the input focus, to drop back to normal when focus is lost, and to rise again when focus returns. This should hold on every backend.

Today the Windows backend calls SetThreadPriority with THREAD_PRIORITY_ABOVE_NORMAL once in StartWindow and never lowers it. The SDL-based backend already tracks focus in HandleEvent, where it sets p.active from SDL_WINDOWEVENT_FOCUS_GAINED and resets key states. The ScreenFlags test only checks that, when run as root, some thread in /proc/self/task has a negative nice value. It says nothing about focus. The flag is effectively a permanent boost.

Both backends already have a point where focus changes are handled and the page is redrawn. That is the natural place to switch priority. On the SDL side, focus gained calls SDL_SetThreadPriority with HIGH and focus lost calls it with NORMAL. On Windows, when w.focusChanged is set, the thread goes to ABOVE_NORMAL or NORMAL depending on w.active, and the one-shot call in StartWindow goes away. I could instead keep the start-up raise and only lower it on focus loss. But then a window that opens without focus would start out raised, and tying both directions to the focus event keeps a single rule. It is probably worth a look whether the first focus event reliably arrives after the window is shown, so the initial raise is not lost.

The test has to pin down both directions. I'll turn the /proc scan into a lambda that returns the lowest nice value, so it can be polled. As root, I first wait until it drops below zero. I then move the focus to the root window with XSetInputFocus and XSync, and wait until the value is back at exactly zero. The waits are needed because the priority change happens asynchronously on the Presenter's event handling.